The session description for a video channel keeps announcing the first SPS and PPS it ever saw. When the source changes and the stream brings new parameter sets, the description still advertises the old ones. After a settings change that alters the picture size or profile, it also keeps sets that describe a stream which no longer exists. Clients that set up their decoder from the announced parameter sets then get a wrong picture or none. The description should follow the parameter sets the stream actually carries. After a settings change, it should announce none until the new stream supplies its own.

Today ChannelSdpTable::setVideoParams only runs applyVideo on the channel, so the stored sps and pps survive a settings change. The table itself already replaces the sets when storeSps is called a second time. The "kept first" behaviour comes from the video pump, which stores only while hasSps is false. So there are two causes. The pump's guard freezes the first SPS and PPS for good. And the settings path never invalidates sets that belong to the old stream, which the header comment even states: "its parameter sets stay".

In setVideoParams I will reset info.sps.size and info.pps.size to zero after applyVideo. I will also turn the bounds check into an early return for a channel index at or past channels_.size(). I could keep the old sets until the new stream's arrive, but in that window the description would pair a new profile-level-id and dimensions with sets for another size or profile. An empty sprop is the honest answer, and with no sets the built line ends "sprop-parameter-sets=,". On the pump side, it should hand over every SPS and PPS it passes on rather than only the first. That code probably needs its hasSps guard dropped, and I still have to look at it. The header's thread note and the setVideoParams comment need rewording to match. Every operation still takes the mutex, so replacing the sets more often adds no new locking concern.

The test should pin down that a second storeSps with different content replaces the first in the built description, while the PPS part stays. It should check that setVideoParams makes hasSps and hasPps false for that channel, and that buildSdp then yields the new profile-level-id with an empty parameter-set pair. It should also check that the dimensions and framerate lines reflect the new settings. Its name and lead comment should say the sets follow the stream, not that they are kept first.